The dated schedule pages (weekly, holiday-day, annual, one-time) always keep their programs in time order. A user who sorts a page by another column loses that order again when they reopen the project or read programs from a card. Each list should keep the order its page was last sorted by, and opening or reading should put it in that order, so that showing a page never reorders the project. Editing a field can move a record within a sorted list, so undo should show the record where the edit began and redo should show it where it ended up.

Today `open` calls `project_->sortSchedulesByTime()`, which sorts every dated schedule by `SortKey::Time`. The document holds no per-list order. Once a page can sort by another column and re-sort after a field is finished, that forced time sort disagrees with what the page shows, and the project gets reordered on display. I am giving the document an array of four `SortKey`s, all set to Time at first, with `listOrder`/`setListOrder` accessors. Both accessors check the kind index: a kind outside 0..3 reads back as Time, and setting one does nothing. `ProjectData::sortSchedules(keys)` takes the array, and `sortSchedulesByTime` becomes a call to it with four Times. The card-reading path in CPropWymiana has to pass `document()->listOrders()` as well.

The harder part is the history. `takeStep` finds the step it is about to undo or redo, takes that step's `EditKey`, and uses its `record` to decide what to show. If finishing a field re-sorts the list, the edited record moves after the step was recorded, so redo would point at a stale index. Rewriting the stored key would break undo, which should show the record where the edit started. So each step gets a separate `recordAfter`, defaulting to -1, and only the forward direction uses it when it is non-negative.

Something has to set that value. `moveLastStepRecord(record)` does this, but only when the stack sits at its top (index equals count and is above 0). If the user has undone steps, the last command is not the one just made, so nothing is touched. `QUndoStack::command` returns a const pointer, so I cast the const away on my own `EditStep`. That is acceptable here because the document owns those commands. The program page probably calls this from its new `finishField`/`settleOrder` after the re-sort, and that call site still needs checking.

Tests should cover several cases. Opening a project should sort each kind by its configured key. A set order of -1 or 4 should be ignored. After an edit and re-sort, undo should select the original row and redo the moved row. `moveLastStepRecord` should leave steps alone when the stack index is below the top.